The gateway test's setup brings up the test VPN gateway with the service's CA, but the gateway still starts with its own identity. The test then has to issue a gateway certificate itself, overwrite the gateway's certificate and key files, and run swanctl by hand to reload them. That ties the test to the gateway's internal directory layout and repeats work the gateway script should own. The gateway script should be able to start the gateway with a certificate issued by the service's CA from the start, so the test only has to ask for it.

Right now initTestCase runs DevServiceProcess::binary() with issue-gateway-cert against the service data directory for host vpn.orvex.example, writing gateway.crt and gateway.key into the temp dir. It then runs the gateway script's up with --ca pointing at the same data directory. After that it deletes the gateway's own certificate and key under gateway/swanctl/x509 and gateway/swanctl/private, copies ours in, and calls swanctl --load-all through the VICI socket named by GATEWAY_VICI, with SWANCTL_DIR set. So the test knows the script's file layout and reloads a running charon, and there is a short window where the gateway holds the wrong identity.

The cleaner home for this is the gateway script. When up gets a path to the devservice binary, it can call issue-gateway-cert itself before it starts the gateway, so the gateway starts once with the right cert. I'll pass --devservice with DevServiceProcess::binary() next to --ca and --tag. I won't keep the copy-and-reload in the test behind a helper. That keeps the layout coupling, and other callers of the script would have to do the same dance. The script change is not in this file and still needs writing: it should accept --devservice, and it should use the host the test expects, since the removed step passed vpn.orvex.example. I need to check which host the script will use.

Edge cases: if --devservice is omitted, the script should probably keep its current self-signed behaviour so other uses don't break. If issuance fails, up should exit non-zero so the existing QVERIFY2 on up.exitCode shows the output. m_gatewayUp is set before that check, so cleanup still runs on failure. Note that issue-gateway-cert on the data directory also creates the service's CA, which is why the comment says the CA is created on the way. Later, startService uses that same data directory.

With this done, the gatewayValue and tool helpers may lose their only users here. I should check whether anything else in the file calls them before removing them. Then QFile and QProcessEnvironment includes may be unneeded. The test itself stays as proof of behaviour: the later client connection against the gateway only succeeds if the gateway presents a certificate chained to the service CA. So the existing flow pins this down without a new assertion.